When an accumulator keeps adding batches under a memory limit, the periodic merge of a table's smallest runs builds the merged run in memory whenever the state has not spilled yet. That briefly pushes memory well past the limit. Under a limit, merging should keep peak memory near the limit.

In `bound`, once a table holds more than kMaxRuns runs, the smallest half plus one is picked by byte size and passed to `merge_picked`. It receives `spill_dir` only if `spilled` is already true, so a state that has never spilled gets its merge built in memory. While that runs, the inputs are still alive, their bytes are held a second time, and the output string's growth comes on top. For a state sitting just under `memory_limit`, that is a peak well over the limit. The later check against `resident_bytes` only looks at the state after the merge, so it cannot prevent the spike.

My fix is to send the merge to a file whenever both `memory_limit` and `spill_dir` are given, not only once spilled. Without a limit, merging in memory is still fine. For this to help, callers have to supply a directory early. The accumulator's `settle` should create its private dir when there are too many runs, not only when the state is over the limit. The header comment on `bound` needs updating to match.

Freed run pieces can also stay in glibc arenas, so trimming the heap after add and merge is worth doing too. A test should check that a state under a limit with more than kMaxRuns runs merges into a file, and that without a limit it stays in memory.